On the "Select Folder" page, Alt+1 does nothing. It should move the keyboard focus to the list of chosen files, as it does in the program this page reproduces. Keyboard users need a direct way to reach that list without tabbing through every control. There should also be a test that checks the key works.

Today a control has a TabOrder, and applyFocusPolicy turns that into a Qt focus policy. Nothing lets a control claim an Alt+key combination, so Alt+1 on the page falls through. I plan to add an Accelerator integer property on DragObject that holds the key's character code. A digit or a letter of either case maps to a Qt key, and any other code gives no key. Setting it creates a window-context QShortcut on the control's widget, and the shortcut calls SetFocus when it fires. I store it in a QPointer so a reapply deletes the old shortcut cleanly, and the pointer clears if the widget goes first. I apply it both on attach and on change, because the property may be set before the widget exists. Parenting the shortcut to the widget means Qt only offers it while the control is visible and enabled, which matches the rule that a hidden or disabled control cannot take the focus. tabpage_1::create then sets plb_subfile->Accelerator to 49.

The test first checks that the property reads 49. It then activates the main window and puts the focus on plb_file, asserting through GetFocus that this took hold so that a later pass cannot be a false one. It sends Alt+1 to the focused widget and expects GetFocus to return plb_subfile's handle. The file's header comment and includes need updating to match.